When a run ends before its stop time, for example on reaching steady state, the table and output file can miss the run's last step if that step was not due to be stored. The results then stop short of where the run actually ended. The final state should always be in the results, without duplicating a row that was already stored. Output files should also always use a full stop as the decimal mark, whatever the locale. That way files written under any number format read back correctly. Only the on-screen cells should follow the locale.

Today `StoreResults` appends a row for each step that is due to be stored, through `AppendRow`. Any other step is simply lost. That is fine while a run reaches `time_stop`. But when a run ends early, the last computed step often falls between stored steps, so it never reaches `data_`. By the time the run is over, the drive, state and process arrays have probably moved on or are gone, so I cannot rebuild that row afterwards. I need to copy its values when the step happens.

So I keep one held row in `held_`. `HoldRow` overwrites it on each unstored step, so only the latest one survives. `StoreHeldRow` appends it exactly as `StoreResults` would, and returns false when nothing is held. `DropHeldRow` clears it, for when a step is stored normally or a new run starts; otherwise a stale row could be appended twice or out of order. To avoid a second copy of the row-building logic, I pull the value filling into `AppendValues`, which fills any vector. I also split the reserve and row-limit checks into `ReserveTable` and `CheckRowLimit`, so the held row passes the same limit and chunked-write path as an ordinary row. The run controller probably needs updating to hold, drop and finally store the row. That needs a look.

Separately, `Layout` currently takes the writers' number format from md. I want the writers and the loader fixed to a full stop, and only the cell texts taken from md.

Tests should pin down three things. A run that hits steady state early ends with its last step in the table. A run that reaches its stop time gains no duplicate row. A comma locale still writes full stops to the file.